Settings in settings.dat are reached everywhere by bare 1-based line numbers. Examples are line(2) for the interval, setLine(4, …) for the toolbar side, and 5 + i for the look values. Callers such as the options window and the test helpers repeat those numbers and the "yes"/"no" spelling of switches. A wrong number compiles and silently reads or writes the wrong value. Each value should be reachable by its meaning. The file must still be rewritten exactly as it was read.

Today SettingsFile keeps the ten lines as a QStringList, and line(n)/setLine(n) translate a 1-based index. The accessors in the implementation file, such as intervalMs, toolbarSide, nameColor, fontSize, bold and italic, all call line with a literal number. OptionsWindow does the same for load, preview, colour choice and save. It also spells out "yes"/"no" itself and loops 5 + i over six look values. The test helpers take an int line too. Nothing ties a number to its meaning, so the numbers drift easily.

I'll add a scoped enum naming the ten values in line order and replace line/setLine with text/setText taking that enum. The storage stays a list of raw text, so round-tripping is unchanged. I prefer this to adding typed fields, because typed fields would lose odd values that must be written back as they were read. Switch spelling moves into setSwitch/isOn. The options window then uses the existing accessors where they fit. The six look values are contiguous from NameColor to IconSize, so a small helper maps an index to a key. That relies on the enum order matching the file, and the header should state that order. Test helpers change to take a key. The existing tests on toolbar side, icon size and colour should still pass, which confirms those keys land on the same lines as before.